Several option pages in the options dialogs each keep their own copy of the same two pieces of logic. One fills the background and foreground colour combos, shows or hides the sample text as the "use painter" flag changes, and repaints and colours that sample. The other collects the enterprise's pack names. The copies are identical, and any fix or tweak has to be made in four or five places. I want each of these behaviours to live in one place so the pages share it, with no visible change in how the dialogs look or act.

Today the Tarsk B-segment environment page duplicates what the QSR and Ispec environment pages do. In OnInitDialog it loops over IDC_BACKGROUND and IDC_FOREGROUND and sends CB_ADDSTRING for each entry in a local kColourNames array. EnableDependentControls negates m_usePainter.m_bValue. It shows or hides IDC_SAMPLE_TEXT, guarding with m_hWnd so it does not touch a window that does not exist yet, and it enables or disables the two colour combos. RepaintSample hides and then reshows the sample so it redraws. OnCtlColor calls VqsOptCtrlColor::PaintSample only for the sample control, and only when the painter is off, and returns nullptr in every case. FillPackNames walks the enterprise's pack information list through VqsGetApp, PxVQEnterprise and PxTypedList, and it copes with a null app or enterprise by leaving the list empty.

The QSR page, the Ispec page, VqsColumnAdaptersWithDefault::FillWithPacks and the Tarsk packs page's private EnterprisePackNames all hold the same code. The QSR page already took its pack names from a QSR-specific helper. Nothing is wrong behaviourally. The problem is drift risk, plus a pile of proxy and shell includes in each page that exist only for this one loop.

For pack names I add one shared free function in the options area, VqsEveryEnterprisePackName. It returns a CStringArray and keeps the null-app and null-enterprise guard. Every caller, this page's FillPackNames included, then takes its names from it. The QSR page replaces its own helper include with the shared one. A free function fits, because the logic has no state and the callers are unrelated classes: pages and a column adapter. Hoisting it into the VqsOptionPageBSegEnv base class would miss the adapter and the Ispec page.

For the colour sample I want a small member object, m_sample. It is built from the page and references to m_usePainter, m_background and m_foreground, and it offers FillColourNames, EnableByPainter, Repaint and OnCtlColor. I considered a base-class mixin, but the Ispec page derives from VqsTableOptionPage, not the B-segment base. A composed helper works for both families without changing either hierarchy.

The order of members matters. m_sample stores references to the flag and colour members, so it must be declared after them in the header, and I put it last in the initialiser list. Everything m_sample does has to read m_bValue at call time, not copy it at construction. The m_hWnd guard in EnableByPainter has to survive, because EnableDependentControls can run before the dialog exists. OnCtlColor must keep returning nullptr for other controls, and the page's own override now just forwards. The IDC_SAMPLE_TEXT constant, kColourNames, the private RepaintSample declaration in the header and the now-unused includes all go from the page. The OnOptionTaken cases keep their UpdateData(FALSE) calls exactly where they were.

To check it, I open each affected page and confirm the combos list the same eight colours in the same order. Toggling the painter flag should hide the sample and disable the combos, and clearing it should bring them back. Changing either colour should repaint the sample. The default duplex pack combo should list the enterprise packs and keep its shown value, and with no enterprise it should come up empty without crashing.